The internal names in the unmangler are inconsistent. The state struct is `UmState`. The exits that never return are `um_fail`, `um_overflow` and `um_limit`. The copy and append helpers carry the same `um_` prefix. These read like private cursor helpers such as `um_peek` and `um_advance`, and they do not line up with the public `UnmangleResult` naming. I want the state type and these exits and output helpers to have names that match the public unmangle vocabulary. Error codes and decoding behaviour must stay exactly as they are. It matters because these names show up in every grammar file, and readers should be able to tell core entry points from small inline helpers.

Right now every grammar function takes a `UmState *`. That includes `decode_template_name`, `decode_delphi_template_args`, `decode_name`, `decode_type`, `decode_arg_list` and the static helpers around them. Failures go through `um_fail` with a numeric code such as 1040, 1068, 803, 813, 832 and 839 in this file. Output copying goes through `um_copy_until`, `um_copy_until_either` and `um_append`. The `um_` prefix covers everything, from one-character peeks up to the non-returning exits. That hides which calls are the real structural operations.

I'm renaming the struct to `UnmangleState`, so it sits beside `UnmangleResult`. The exits become `unmangle_fail`, `unmangle_overflow` and `unmangle_limit`. The copy and append routines become `copy_until`, `copy_until_either` and `append_output`. I'm keeping `um_peek`, `um_advance`, `um_put`, `um_limit_check`, `um_append_separator` and `UM_APPEND_LIT` as they are, because they are small cursor primitives. `um_abandon` also keeps its name for now. I could rename everything at once, but that would make the rename much noisier and blur the distinction I want. A typedef alias for the old names would also work, but it would leave two spellings in use, and that is exactly the inconsistency I'm trying to remove.

The prototypes change together in the shared header: `um_run`, the exits, and the grammar entry points. Each call site in the name, template, type and argument-list files has to follow, including `lookup_operator`, `um_expect`, `decode_special`, `decode_table_name`, `decode_template_value` and `um_source_is_bool`. The definitions of `unmangle_fail`, the copy helpers and `append_output` probably live in the I/O header or its source, and I still need to check them. `um_run`'s implementation and any callers of it outside the grammar files also need a look. Because this is C, a missed call site under an old name might only draw an implicit-declaration warning instead of an error. I'll grep for `UmState`, `um_fail`, `um_overflow`, `um_limit(`, `um_copy_until` and `um_append(` afterwards. I have to be careful that the `um_limit(` search does not match `um_limit_check`.

The behaviour must not change at all. The same error codes must be raised at the same points, and the output text must be identical. The existing unmangling tests are what should pin this down. Known-good demanglings, including Delphi template arguments with 'T' and the pointer case, must produce the same strings. Malformed inputs must still report the same failure codes, for example 1040 when the template name lacks '$' and 1068 when '%' is missing.